The system-services source file doesn't match the project's formatting style. Its one-line function bodies, the spacing in the brace initializer, and the include order all differ from the rest of the codebase. It should be brought in line so a formatter run makes no further changes and real edits stay easy to review.

This file holds thin wrappers: ThreadSleep::sleepMs, SystemWallClock::now, MonotonicKeyClock::msNow, MersenneRandom::next and DesktopUrl::open. Two of them, now and DesktopUrl::open, put the whole body on the signature line. The timespec value-initializer has a space before its braces. The C header time.h sits after the C++ standard headers instead of before them. The test code elsewhere in the project is being reformatted in the same pass, with long initializer lists broken up and single-line destructor bodies expanded. So I'm aligning this file with that house style rather than leaving it as the one exception.

This is purely a layout change. I'll split the one-line bodies onto their own lines, write the initializer as timespec ts{}, and move time.h above chrono and thread. No logic changes. The millisecond computation in msNow and the float scaling in next stay exactly as they are. Existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change.